Loading the departure and arrival lists from a large snapshot is slower than it needs to be. Every line is decoded and then split up to the highest field the pass needs, so every column in between is located and recorded even though only a few of them are ever read. The traffic pass should do work only for the columns it actually uses and should decode only what it lists. The lists it produces must stay the same, including callsigns from lines that are not valid UTF-8.

Today `SnapshotLine::split` takes a highest field and records the end of every colon-separated field up to it. It scans 16 bytes at a time, but it still walks every colon in each block with `countr_zero` and stores every offset. The traffic pass needs Callsign, DepAirport and DestAirport, plus the three centre fields in centre mode. Because everything is keyed on the highest index, it pays for each field below that as well. I'll let the caller pass a bitmask of wanted fields. The old `split` then becomes a wrapper that builds the low mask, so existing callers keep their behaviour.

A field is usable only when its own end and the end before it are recorded, so the ends I need are `fields | (fields >> 1)`. In each block I popcount the colons. If this block does not reach the highest wanted end and none of the needed ends fall inside it, I add the count to `kept` and move on without storing offsets. The offsets of the skipped ends are then never written, so a field the caller did not ask for would read garbage. For that reason `has()` has to check a `readable_` mask as well as `kept_`. A mask of zero returns right after resetting. The mask is clipped to `kKeptFields` bits. The wrapper uses an all-ones mask at 63 or more so the shift cannot overflow.

In `TrafficLists` I read raw lines. I decode the whole line only when the airport code is not ASCII, and otherwise I decode just the listed callsign, against its whole raw line. Tests should pin down several things. A mask with gaps must leave the skipped fields absent. Fields whose ends cross a 16-byte boundary must still split correctly. Field 0 must keep its `count_ >= 2` rule. And the lists must match the old output for Windows-1252 lines.